The load wizard's test for a failing database connection does not check what happens when the password is wrong. It covers a closed port and a role the server does not know, but the comment says the test server trusts every login from the loopback. Now that the test server checks passwords, a wrong password should also keep the wizard on the connection page and report the server's refusal.

Today AFailingConnectionKeepsTheConnectionPage builds its failing cases from ConnectionString(). One points at a port just released by our own listener and is expected to report "refused". On Postgres there is a second case that swaps the UID for nvqb_no_such_role and expects that role name in the error. The comment explains why there is no wrong-password case: the test server used to accept any loopback login whatever the password. That probably no longer holds, since the server setup elsewhere now seems to require password authentication. I should confirm that before relying on it, because otherwise the new case would connect successfully and fail the test.

I'll build a second string the same way as the role case, replacing PWD=[^;]* with a known-bad password. I'll add it only under IsPostgres(), expecting "password authentication failed", which is the text Postgres gives for this failure. If the connection string has no PWD field, the replace does nothing and the case silently turns into a valid login, so the setup must always include one. I'll also update the comment so it no longer claims the loopback is trusted. The loop already clears Recorder.Errors and checks the page for each case, so nothing else changes.